The shutdown countdown tests only count calls to a close-steps hook on a fake main window. That proves the hook was called, not that anything was saved. What a close saves should really be on disk before the system is asked to shut down, and the tests should check that outcome instead.

Right now the fake main window overrides `RunCloseSteps` and bumps `closeStepRuns` each time. The desktop shutdown test asserts that the count is 0 after the thirtieth tick and 1 after the thirty-first, before the shutdown request. That pins a call on a test double, not whether the list file was written. The hook is probably leaving the main window's interface, with the saving checked where it really happens. If so, this override, marked `override`, would no longer compile. So I drop the override and the `closeStepRuns` counter. `timersOn`, `autoShutdownUnchecks` and the panel state stay as they are.

The shutdown test loses its `closeStepRuns` assertions. In their place is a comment saying the main window's automatic-shutdown test reads the list file at that moment. That test should pin that the file holds what a close saves when the request is made, not afterwards. The countdown test still requires exactly one shutdown request with the expected text and one termination. In the cancel-versus-close-box test, I send `BM_CLICK` to the button handle rather than calling `Click()`, so the cancel goes through the real message path, like the `WM_CLOSE` branch. It must still stop `Timer1`.